The adapter link class exposes its internals as public fields: the port, the monitor, the retry count and callback, and the description. Tests and the main form poke at them directly. Callers should only be able to read state through accessors, so the link's invariants cannot be broken from outside.

The adapter link class declares its state as public members today. Retries and OnRetry are public, and so are Port (a unique_ptr to TUart that is open while connected), Monitor (not owned) and Description. Only Provider sits under protected. Any caller can reset the port or overwrite the count. The sim-link tests check rig.Device.Port against nullptr, the adapter tests call Link.Port->Close(), and the main form reads Description. I want all of these members private. Reads will go through const accessors: ConnectedPort() returns the raw pointer or nullptr, Retries() returns the count, and Description() returns the description. Writes will go through setters: SetMonitor, SetRetryListener and ClearRetries.

Provider moves from protected to private as well. Any subclass that relies on it probably needs a look. Every outside use has to move to the new calls, including the status bar text in TMainForm. In this test file, the two assertions that the port was dropped become ConnectedPort() == nullptr. The tests should still check the same outcomes through the accessors: the port is dropped after a failed send or an unpurgeable port, it is kept after a failed receive, and the search counts stay unchanged.